Diffing two archives is slow when they hold many entries, and slower when most of those entries are small. Each entry's payload costs its own seek and read even when the next payload sits right after it. Matching entries by name also compares full names byte by byte throughout the sort, and long names make that worse. I want the diff to produce the same pairings and the same differences as it does now, with far less time spent on reads and name comparisons. Duplicate names must still pair the k-th entry in one archive with the k-th in the other.

Today a `Side` owns one buffer, `block_`. Every `Read(position, n)` with `n` above zero and `position` below the end of the file seeks to `position` and reads up to `n` bytes, capped at `kBlock` and at the end of the file, into that buffer. `Block()` then hands back the start of the buffer. An archive packed with small payloads laid out back to back therefore pays one seek and one read per payload, though a single read would have covered dozens of them. Pairing works the same way. `byName` sorts entry numbers by `NameAt(a).compare(NameAt(b))`, so every comparison in the sort walks the name bytes, and the merge that follows walks them once more.

For reads, I turn the buffer into a window. It remembers `start_`, the file position of its first byte, and `got_`, how many bytes the last fill produced. If the requested range lies inside that window, `Read` only moves a `data_` pointer and `Block()` returns that pointer. Otherwise it refills from `position`, reading at least `kSmallRead` bytes, still capped at `kBlock` and at `size_ - position`. I keep `kSmallRead` modest. Entries may well be visited in directory order and not file order, and a big fixed read-ahead would copy far more than those payloads hold. I don't want a real cache here, because one window already catches the common adjacent case with almost no bookkeeping.

There are a few edge cases. I set `got_` to zero before the read, so that if `ReadUpTo` throws inside `guarded` the window never claims stale bytes. After a refill I clamp `n` to `got_`, so a file that was cut since opening returns fewer bytes and is not read past its end. `data_` goes back to the window start at the top of every `Read`. That way the early return for `position >= size_` or `n == 0` leaves `Block()` pointing at valid memory. The constructor also sets `data_` once the window is allocated. Callers have to use `Block()` right after each `Read` and must not hold the pointer, which they probably already do, but I will check the comparison helpers.

For names, the checker already packs a name's hash and its entry number into one 64-bit key, with 24 low bits for the entry and a static_assert that this is enough. I move that into the shared header as `NameKey`, `NameKeyEntry` and `NameKeyHash`, and the checker uses those in place of its private `nameKey` and masks. `byName` then sorts keys with `compareNames`, which orders by the hash bits and falls back to the bytes only when hashes are equal. Ties between equal names break on the whole key. With equal hash bits that means entry order, so the k-th duplicate still meets the k-th. Both archives are hashed by the same function in the same process, so their orders agree and the merge stays correct, even though the order is no longer alphabetical. I gather the `string_view`s once in `namesOf`, so the comparator does not call `NameAt` again. Nothing that reports results should depend on name order. I still need to confirm that for the output.

Tests should pin down pairing. That means entries renamed, added or removed, and duplicate names in both archives with different counts. A case with forced hash collisions would be good if one can be built. For reads, I want many tiny adjacent payloads, a payload straddling the window's end, payloads visited out of file order, a payload larger than `kSmallRead`, and a zero-length entry. The results must match what the old per-read path reported.

I also want a test where the file shrinks after opening, to check that `Read` reports fewer bytes and does not return stale window contents.